The harmonic table export mishandles two cases. Under the fundamental's phase reference, each row is read as P cos(n(θ + phase)), so a phase on order 0 has no effect, yet the table still writes order 0's sign as a 0/180 (or 90/−90) phase, and the table does not rebuild the design. Order 0 there should be a signed percent at 0 degrees. Also, "set fundamental to 0 degrees" should be refused, with the existing no-fundamental message, when the design's order-1 entries cancel out, because the phase left over is only rounding.

The resynthesis test rebuilds each sample from the written rows. For order 0 under the fundamental reference, it currently forces the scale to 1, so the row's phase still enters the angle. That matches how the table is written now, where order 0 carries its sign as 0 or 180 degrees (cosine) or 90 or −90 (sine) in either reference. But that is not what the table's own formula says. Under the fundamental reference the formula is P cos(n(θ + phase)), and with n = 0 the phase is multiplied away. Worse, in the sine basis the formula would give zero, so a level can only be written as a signed percent at 0 degrees. The table rows builder probably needs to write order 0 that way under the fundamental reference and keep the 0/180 or ±90 form under the harmonic reference.

In the test, I scale the phase by n under the fundamental reference uniformly, with no exception for order 0. Under that reference, order 0 simply adds its signed percent, whatever the basis. Under the harmonic reference the existing cos/sin path still covers order 0.

The second case is zeroFundamentalPhase on a design whose order-1 entries sum to almost nothing, such as 100 at 0 degrees plus 100 at 180 degrees. The phase of that residue is noise, and shifting time to it would be arbitrary. I treat order-1 entries as cancelled when their sum falls below a small share of their summed magnitudes, and refuse with the existing "The design has no fundamental to set to 0 degrees." message. The refusal test should loop over both the design with no order 1 at all and the cancelling pair, each with a third-order entry, and expect that message for both.